Pasting multi-line clipboard text into a single-line Get field should keep only what comes before the first line break. The field stays on one line, so any break must cut the paste, whether it is a Windows CR LF, a bare line feed, or a bare carriage return. Nothing after the break should end up in the field.

A Get field is a fixed-width, single-line edit. When the user presses Ctrl+V, whatever the clipboard holds goes into the template. Clipboard text can come from Windows, Unix or old Mac sources, so a line can end in CR LF, in LF alone or in CR alone. Probably only one of those forms is handled today, or the break itself reaches the buffer as a character. Either way the break ends up in the field. The paste should stop at the first CR or LF, whichever comes first. The field then keeps the characters before it and leaves the rest of the template as blanks.

I want a test that pins this down for all three endings. Each case gets its own six-blank field, placed at a different row. Each case focuses its field, sets the clipboard to "AB", a break, then "CD", and presses Ctrl+V. The field text should then be "AB" followed by four spaces. A SCOPED_TRACE per case makes a failure name the ending that broke. The existing ClipboardKeysPasteAndCut test already covers plain single-line paste.